Three faults in output builds need fixing. First, a local file whose name contains a backslash loses everything before it in the copied name, so "b\c.jpg" arrives as "c.jpg" and can collide with other files. Second, the Open line written to Autorun.inf leaves the program name unquoted, which breaks for names with spaces. Third, a Stop request during a long copy waits until the whole file has been copied, so cancelling a build with a large sound or picture feels unresponsive. Builds should keep the whole name, quote the program, and stop promptly.

The naming test shows the first fault. With naShrink, "/r/b\c.jpg" currently becomes "Images\c.jpg", so the shortening step treats the backslash as a folder separator. On this system a backslash is an ordinary character in a local file name. The part before it is part of the name and must not be dropped. Inside the output, though, backslash is the separator, because stored names read like "Images\a.jpg". So the character cannot stay as it is, or it would create a false subfolder. I want it replaced, which turns the expected name into "Images\b_c.jpg", and I'll note that in a comment beside the case. The other expectations in that test should stay as they are: one name per distinct file, [1] and [2] suffixes for clashes, an empty entry kept empty, and five sources.

For Autorun.inf, the program-copy test currently expects Open=Trip.exe "Trip.ssr". The data file is quoted but the program is not, so a program name with a space would be split by whatever reads the file. The expectation becomes Open="Trip.exe" "Trip.ssr", with the Icon line unchanged. The same change has to appear in the deployer tests for the plain program output and the file set. Once names are quoted, a name that itself contains a double quote can't be written correctly, so the name validator should reject something like My"Show.exe. It seems better to refuse such a name when it is typed than to escape it.

The stop fault needs a new test. A task check before each file is not enough when one file is large. I'll create a 40 MiB source file with resize, which is probably sparse and therefore cheap to make. Then I'll run CopyFilesToStorage into a disk folder storage and into a program copy built by CreateExeStorage. These two paths probably copy through different code, so each needs its own case. TTestTask's StopAfter(1) lets the check before the file pass. That means the only way to get EQvTerminateException is a check made while the copy is in progress, which forces the copy loop to ask the task between chunks. Each case runs under SCOPED_TRACE so a failure names the storage kind.

On the code side, the copy loops for both storages need a task check per chunk. The naming routine needs to map a backslash in a source base name to an underscore before shortening. The Autorun writer needs to quote the program. I'll look at whether the album and file-set paths share that writer, because the expectations in both test files change together.

The edge cases I see: the shortening and uniqueness logic must still compare names without case after the replacement, which the A[2].JPG entry covers. The stop check must not fire before the first chunk in a way that breaks StopAfter's count. Also, a stopped copy may leave a partial file. The existing stop test already covers what is left in a folder, and I don't plan to extend it here.